The grid widget's public interface has accumulated members that nothing needs: setDataMode, deleteRow, setGroupExpanded and groupExpanded, formatStyleNames and removeFormatStyle, clearImages and imageCount, and remove on the sort key list. Each one is extra surface we must keep working, document and test, and setDataMode overlaps with setting an item count. The grid should expose only the operations that are actually used, with the item-count documentation saying plainly what calling it means.

Today GridEX::setDataMode returns early when the mode is unchanged; otherwise it clears the data, stores the mode and rebuilds the order. deleteRow forwards to deleteCurrent. setGroupExpanded and groupExpanded map a 1-based display row to a group node and return or return false when the row is not a group row. formatStyleNames lists style keys. removeFormatStyle drops a style and tells the model its columns changed. clearImages and imageCount work on the image vector, and SortKeyList::remove erases a 1-based key after a bounds check. None of these appears to carry its weight. I am deleting the declarations and their bodies rather than deprecating them, because a half-kept API still has to behave correctly. The bodies go from the implementation file, and remove goes from both the sort key header and its source.

Dropping setDataMode leaves setItemCount as the way to make a grid unbound. I am rewriting its comment to say that it makes the grid unbound with that many rows and that the grid asks for their values again. I still need to confirm that setItemCount really switches the mode, and that it clears stale data the way setDataMode did. If it does not, the new comment would be false. I also have to search the project, including demos and any property or scripting bridge, for callers of each removed name, since the build is the only thing that catches them. A test should pin down that setItemCount on a bound grid leaves dataMode reporting unbound and fetches the row values again. Expanding and collapsing through collapseAll and expandAll should keep working without the per-row calls.